The phoneme aligner mishandles pauses. An inserted short pause between units is too cheap. It lets silence swallow weak sounds, such as a leading m. It is also not clearly shown to come out when the speaker really pauses mid-sequence. A real pause inside a recording should appear as sp in the alignment, and the next unit should start after it. Weak sounds should not be eaten by silence.

Today AlignmentGrammar gives every unit an optional trailing pause arc with probability 0.2 and a skip arc with 0.8. Silence units such as silB and silE are taken or skipped at 0.5 each. With such a generous pause prior, the decoder can explain faint onset frames as pause or silence rather than as the phoneme. Weak sounds then get absorbed. I want the pause to be earned by the audio. I will set the pause probability to a tiny value (1e-6) and the skip to its complement, so a genuine stretch of silence still wins easily. Most recordings begin and end in silence, so the silence units get a strong prior of 0.9 rather than 0.5. I am naming both values as constants with a comment so the intent is recorded. I prefer this to removing the optional pause entirely, which would force real pauses into neighbouring phonemes.

The test needs a recording with an actual mid-sequence pause. MakeSpokenRecording must learn to treat an empty piece as 0.3 s of silence, recording its start like any other piece. The test speaks "さく", a pause, then "らの" against the dictionary "s a k u r a n o". It should pin the exact unit list with sp between u and r. It should also check that sp starts near the pause start within 5 frames and r near the third piece start within 3. It skips when espeak-ng or sox is missing.